When a planned row turns into a move action and then into a move event, the information about which rule or pattern matched that row is lost. Reports and logs cannot say why a file was moved. Events coming from plan rows should carry their match through.

Right now, inside TMoveDecider::decide, the visitor's overload for TPlanRow just returns self.decideRow(row, view, now). Whatever match the row carried stays behind. Later, EventOf builds each TMoveEvent with a small lambda that copies the outcome, file, target and restores. Nothing matching-related ever gets into the event. I need to add a match member to both TMoveAction and TMoveEvent, probably of the same type as TPlanRow::match. I'm stamping it in the visitor rather than inside decideRow because decideRow has many return paths. Setting the field once after the call covers all of them, including Nothing outcomes. In EventOf the shared event lambda is likewise the single place that feeds every switch branch.

Actions built for CreateFolder or TSetAsideByHand don't come from a plan row. Their match stays default-constructed, so the default has to mean "no match". The struct definitions and any aggregate initialisers of TMoveAction or TMoveEvent still need checking so a new field does not shift positional initialisation. A test should decide a plan row with a known match and check that the resulting event carries it. It should also check that a hand set-aside event leaves it empty.